When line-fault injection is switched on, nothing in the main window says so. A user can forget it is active and then misread the odd traffic as a real fault. The main window should visibly flag that fault injection is on, showing how many rules can currently fire. Separately, adding a second module should be reachable from the menus.

Today the main window header declares the menu actions (MFaults, MNapomene, MAbout and others) and the traffic form, but nothing that reflects fault-injection state. Once the Greške linije dialog is closed, there is no trace left that rules are firing. I'll add a QLabel LFaults and set it as the menu bar's top-right corner widget. There it stays in sight whatever the panels show, and it does not disturb their fixed layout, which a status-strip label would crowd. A private ShowFaultMark() reads session_->Faults().RulesInForce() and sets the text and tooltip only when they change. It shows the label only when the count is above zero and calls menuBar()->adjustSize() when visibility flips. With no session the count is 0, so the label stays hidden. The label also gets an event filter, probably so that clicking it opens the fault dialog.

I'm also adding an MAddModule action under a new Moduli menu. The bar's "+" shows only with two or more modules, so today there is no way to reach a second module. A test should check that the mark is hidden on a plain window and appears with the rule count once rules are in force.